Painting the message list or the thread panel costs work for every message, even the ones scrolled far outside the visible area. In long conversations each frame issues drawing commands, text shaping and hit regions for content the clip will throw away anyway, so scrolling and redraws grow slower as history grows. Parts of items that lie wholly outside the visible region should be skipped. Nothing on screen should change, and the message being edited must keep its keyboard focus wherever it is scrolled.

At present `draw_item` draws every piece of a message unconditionally. That covers the author line for the first item of a group, the body, the edited line, the attachment, the reactions and the replies row, and `draw_group_avatar` likewise always draws its disc. The layout already knows how tall each piece is (`l.header`, `l.body`, `l.edited_line`, `l.attachment`, `l.reactions`, `p.metrics.replies_row`), and `y` advances through them in order. So I can test each piece's vertical span against the visible band and skip the draw call while still advancing `y`. The painter has no idea of that band yet. I'll give `ItemPainter` the clip's top and bottom, plus a small overlap check, and have both callers pass them: the list passes `list.y` and `list.bottom()`, the thread panel passes `area.y` and `area.bottom()`. Clipping per piece rather than per item also helps a tall message that is only partly visible.

The edit block is the awkward case. The edit field has to be positioned with `apply_layout_external` even when it is off screen, or it would lose its place and the keyboard. So in `draw_item` the block is still called without a check. Inside `draw_edit_block`, the field's layout is applied first, and only then do I bail out when the field plus its button row is wholly hidden. That means `row_y` has to be computed before the background fill. Reactions get a finer check per pill and for the add button, because a wrapped set of reactions can straddle the edge.

The overlap test uses strict comparisons. A piece that only touches the edge counts as not shown, which is fine because a zero-area sliver draws nothing. A test should cover three cases: a message above the clip produces no draw calls and no hit regions, a partly visible item still draws its visible parts, and an editing item scrolled out of view keeps its field laid out.